Each port's player and output reach back into the library-wide manager and the global graph pool to read their own settings and to report errors. That makes them hard to build or test on their own, and it spreads one port's state across several parallel arrays inside the manager. A port's last error, picture quality, stream open mode, fluency, callback table and message records should live together as that port's own state. Player and output objects should depend only on that state and on the graph pool they are handed. The manager should be built with the pool it uses.

Today CTQPLAY_MANAGE keeps per-port data in separate arrays indexed by port: pic_quality_, stream_open_mode_, last_error_, fluency_ (filled with kDefaultFluency in the constructor), callbacks_ and messages_. CPortPlayer and CPortOutput are built with a port number. To set an error, read the stream open mode or check whether a callback is enabled, they call port_manager(). The player takes its graph from play_graph_pool() and gives it back there. Nothing about a port can be exercised without the whole singleton set up.

I'll gather each port's state into one context object per port, held in contexts_ and made for every port in the constructor, so Context(port) is always valid for an in-range port. The context gets the port number, state_lock_ and a reference to draw_hook_flag_. MakeCallbacks then keeps the same locking as the old manager version, which took state_lock_ so that two setters racing on a fresh port don't make two tables, and the draw hook flag stays owned by the manager. CPortPlayer receives the context and the graph pool. CPortOutput receives the context. The manager's constructor takes the pool by reference and passes it on, which drops both global lookups from those paths. I could pass the manager itself into the objects instead, but that keeps them tied to everything it owns. A narrow per-port object is what makes them testable.

The manager keeps thin forwarding accessors: GetLastError still returns 0 for an out-of-range port, SetLastError stays unchecked as before, and Callbacks and MakeCallbacks delegate to the context. AdjustFluency and ResetFluency leave the manager, and PicQuality and StreamOpenMode with them, so every caller of those needs a look and has to go through Context(port). The fluency rules have to carry over exactly: default 4, a stored value of 8 minus the level, and levels outside 1..7 rejected. CreatePortObjects works on the context directly. On failure it still sets PLAY_ERR_ALLOC, drops the player and source, keeps the output, and undoes the message records through the context.

OnDraw is a static hook that the renderers call with only the port number, so it can't reach an instance's context. The output will record its context in a file-local atomic table when it is built. That works because contexts live until unload.

Lifetimes need care. Outputs and players now hold references to contexts, so contexts must outlive them. contexts_ is declared before sources_, so the port objects after it are destroyed first on normal teardown. I should still confirm that players_ and outputs_ also come after it. In the destructor branch that releases players, sources and outputs instead of destroying them, the contexts must be released too. Otherwise a leaked player could outlive its context. state_lock_ and draw_hook_flag_ are declared ahead of contexts_, and the contexts are made in the constructor body, so the references they take are valid.

Tests should build the manager around a local pool. They should check that a player takes its graph from that pool and returns it on destruction. They should also cover these:
- A failed CreatePortObjects leaves PLAY_ERR_ALLOC readable through GetLastError.
- GetLastError on an out-of-range port returns 0.
- Fluency defaults to 4 and maps levels 1..7 to 7..1.
- The draw hook is offered when the manager's flag is set or CB_DRAW is enabled, and not otherwise.